The header comment for the modal dialog code still sends readers to platform/TestSwitches.h for scripted dialogs. Related headers now point at other places for those switches. This comment should name where the dialog driver now lives and describe it as a driver, so that readers find the right place.

The comment at the top of the dialog header explains the three ways a dialog runs. On a desktop it is a modal GTK 3 window. With a script, the script plays the user, and it points to platform/TestSwitches.h for that. Headless, or without a display and with no script, the default push button is pressed. Other headers are being repointed away from TestSwitches.h: the message box comment now cites platform/win32/PlatformHarness.h for VD_HEADLESS, and the time comment drops it and now cites base/Clock.h. That makes the dialog reference stale. I am replacing the script wording with a driver located at platform/dialog/DialogDriver.h, and I keep the headless fallback and the WM_CLOSE then IDCANCEL behaviour as they are.

This is a comment-only edit, so there is nothing to test. I should still check that DialogDriver.h really exists at that path. I should also grep for any remaining references to TestSwitches.h elsewhere.